When a program takes a folder lock and finds a file of its own already sitting under the lock's name, it hands that file over to the folder's owner and adjusts its mode to match. If that name is really a hard link to some other file of the same user, or of root's when root runs the program, that other file gets a new owner and mode as a side effect. Taking a lock should only ever touch the lock file itself, never another file.

Right now openLockFile opens the lock file, stats it, and whenever st_uid equals geteuid() it calls matchFolder on the descriptor. Judging by the name and the new test, matchFolder probably gives the file the folder's owner and group and opens its mode to the group. It works through the descriptor, so it acts on whatever inode the name points at. A hard link planted under the lock's name shares its inode with another file of ours, so that other file is what gets handed over. The simplest check is the link count already in the stat: only call matchFolder when st_nlink is 1. A lone file by that name can only be a lock file. A linked one is still opened and returned, so the lock goes on working, but its owner and mode are left as they are. I prefer this to removing and recreating the file, which would add new races.

The test needs root to act as another account, so it skips otherwise. It makes a folder owned by kOtherAccount with mode 0775 and creates a 0600 root file beside it. It hard-links that file to folderLockFile, takes a FolderLock with a zero timeout, and then checks that the root file still has uid 0, gid 0 and mode 0600.